The study's --max-output limit is enforced only against an up-front worst-case estimate. A study with many runs over dense days gets refused even when its real output would fit. A run that raises more than expected is never checked while it writes. The limit should hold while files are written: stop with a clear message naming the limit, and put nothing in place.

Today the limit is checked only before anything runs. PlannedBytes assumes every line raises an alert, so the plan is huge and studies get refused that would have fit. Nothing counts bytes while COutFile writes. I want a byte counter shared by all threads. It can't be a plain counter: the runs go in parallel, so the count needs an atomic fetch_add. Flush charges the buffer's size before any write reaches disk, and a charge that would pass the limit, or overflow the sum, throws a runtime_error. The error names the file, the limit and the bytes already written.

Files made from bytes that were already charged keep a null Budget so they are not counted twice. The run's list folder is written by other code, so I total its regular files after the run with FolderBytes and charge that, not following links. PlannedBytes gains an `alerts` flag, and the refusal up front uses only the certain part. The test should pin three things: a refusal up front with "would write at least", a stop mid-study with "would pass the limit of N bytes (--max-output)" and nothing put in place, and a full run that writes no more than planned.